Undoing or redoing a step that touches the same record more than once should work. Examples are changing one entry twice, adding an entry and deleting it again, or deleting a member, all in one step. Undo should bring every row back to how it was before the step, and redo should bring back how it was after. The check for broken category and member references must judge exactly the values being written, so such steps are neither wrongly refused nor let through wrong.

Today kBrokenReferences, which runs once the rows from temp.履歴_作業 are written, finds each entry row with 表 = 4 and 次 = 1. It joins main.DATA on DATAID = キー and then checks that the 品目ID it finds exists in main.品目. It checks incomes (表 = 2) the same way, joining main.収入 on rowid = キー and checking 名前ID against main.名前. So the check reads whatever main row now sits under that key. It does not read the values the work rows say are being written. When a step has touched a record more than once, I think that link is fragile. The work table can probably hold more than one row for a key. A rowid in 収入 is not a lasting identity. An entry that was added and then deleted again may no longer be in main at all. In each case the check can end up testing something other than what was written.

I'd rather check the values the work table carries for the 次 side. For entries, the category sits in 次2. For incomes, the member sits in 次1. I take SELECT DISTINCT over those and test each one for NOT EXISTS in main.品目 or main.名前. Then there's no join back to main by key, and repeated rows for one key cost nothing extra. The clause for taken-away categories (表 = 3, 次 = 0) stays as it is, along with the clauses after it. The comment above kBrokenReferences should say that each row is written with the values 次 holds. A test should make one step that changes an entry twice, adds and deletes an entry, and deletes a member. It should then check that undo gives back the exact earlier row image and redo the later one, and that monthSumDifferences comes out empty.